The main window's command buttons (Calculate, Costing, Print) show no underlined access keys. Calculate is reachable only through a hidden Alt+C shortcut, and nothing in the interface tells a user about it. F1 opens help and still shows nothing in the menu. There is also no quick key to recalculate while typing in an entry. Each button should show an underlined mnemonic, Alt+C should keep calculating, and F5, Ctrl+Return and keypad Ctrl+Enter should calculate from anywhere. The Print, Exit and Help menu entries should display Ctrl+P, Ctrl+Q and F1, so keyboard users can find these keys.

Right now `MainWindow::addShortcuts` creates a bare QShortcut for Alt+C that animate-clicks `cmdCalculate`, and a second bare QShortcut for F1 that triggers `mnuRACHelp`. The comment there says the captions carry no mnemonic for Calculate. Neither shortcut shows anywhere: the button text has no ampersand and the menu action has no shortcut set. The keys work, but a user cannot discover them.

The captions come from the form model through `applyCaption`, which puts `control.caption()` straight into the button or label. Writing "&Calculate" into the form would leak the ampersand into the model, and a test can check that `form().at("cmdCalculate").caption()` stays "Calculate". So I mark the letter on the widget instead, as a `racMnemonic` property set by a small `setMnemonic` helper. `applyCaption` then inserts '&' before the first case-insensitive match of that letter. If a caption already contains '&', it is left alone. If the letter does not appear, the caption passes through unchanged. This also survives caption reapplication, because the marking happens every time the caption is applied, not once. `commands()` already loops over the three buttons, so I extend its table with the letters C, o and P. Costing gets 'o' so it does not collide with Calculate's C. With a real mnemonic in place, Qt's button handling covers Alt+C, and the hand-made Alt+C shortcut can go.

For the help and menu keys, I set the shortcut on the QAction itself: Ctrl+P for `mnuPrint`, Ctrl+Q for `mnuExit`, F1 for `mnuRACHelp`. The menu then displays the key and Qt handles activation, which removes the separate F1 QShortcut. For calculating from an entry, I use one QShortcut with several keys: F5, Ctrl+Return and Ctrl+Enter. It connects to `QPushButton::click`, not `animateClick`, so the calculation is synchronous and a test can check the result right after the key press. Keypad Enter arrives with KeypadModifier, so I need to confirm that Ctrl+Enter still matches in that case.

The main risk is that Ctrl+Return is consumed by a QLineEdit or inserts a character. The shortcut has to win from inside an entry without changing the text.

The tests should pin down the following. The three button texts are "&Calculate", "C&osting" and "&Print", while the form's own caption stays plain. Alt+C produces effectiveness "50" and enables Costing; that check waits, since a mnemonic activation may be asynchronous. Each calculate key, pressed after retyping the glycol (which clears the results), brings back "50" and leaves the glycol as "0". The three actions report the expected shortcut strings, and F1 opens a visible help window on index.html.